Tables laid out in print zones or with Tab columns run off the edge of the page. With fonts such as Liberation Sans, each zone ends up about a third too wide, so a 12-column table block overflows. Zone widths should follow the average character width that Windows fonts like Arial state, so that these tables fit.

Right now PainterBackend::AverageCharWidth returns QFontMetricsF::averageCharWidth() for text faces. Glyph faces use the GlyphCell width, and they keep it. The value Qt reports is whatever the font states. Arial states 904/2048 em, which is a frequency-weighted mean of the lower-case letters and the space. Liberation states the plain mean of all glyphs, about 0.57 em. Print zones and Tab columns use this width, so every zone comes out wider and tables spill over the page. I can't rely on the stated value, because it depends on the font. Instead I compute the width myself from horizontalAdvance of 'a' through 'z' and the space. I weight each by its English frequency, using weights that sum to 1000, with 166 for the space. That gives the same figure whether the font is Arial or Liberation.

The test builds a PictureSurface at 96 dpi with Arial at size 10. It sets CurrentX to ScaleLeft, calls NextZone, and expects the advance to be 14 × 904/2048 em in twips, within 4%. The machine running it probably substitutes Liberation for Arial, so the tolerance has to cover the small differences in metrics. The test should still fail clearly at the old ~0.57 em width.